The QX3100 window fixture does not reliably wait for the window's first read of the module. It only checks that a few timers are idle, but right after the window opens the read has not started yet, so that check can pass at once. The test then fills the boxes and inspects the window while the first read is still to come or still running, which makes results depend on timing. The QX3100 and QX3200 windows should both be captured only after their first read has started and fully ended.

Today `settled` takes a window and a list of timer names and waits, for up to 15000 ms, until none of those timers is active. `qx3100Tab` calls it with Timer1 through Timer4 right after clicking `Command1_0` and finding `frm3100COM`. The flaw is that "no timer active" is also true before anything starts. The first read is timed by Timer2, which starts a moment after the window opens, so the wait can return before the read begins. The fixture then puts the longest values into the boxes, and the read that arrives afterwards can race with that.

`qx3200Page` already handles this: it waits up to 8000 ms for Timer2 to become active, because the first read starts a second after the window opens, and then calls `settled` on Timer2 and Timer6. So the correct sequence already exists in one fixture, just spelled out inline. I would rather have one helper that waits for Timer2 to start and then for both Timer2 and Timer6 to stop, with the same 8000 ms and 15000 ms limits. Both fixtures then call it, and the QX3200 behaviour stays as it is. Once nothing else uses the generic `settled` with a list of timer names, it can go. A list-taking helper cannot express "first start, then stop", and keeping two helpers for one idea would just invite the same mistake again.

The edge case is the QX3100 window. It now depends on Timer2 and Timer6 instead of Timer1 through Timer4, so I still need to check that `frm3100COM` has a Timer6 child and that Timer2 drives its first read there as well. If Timer6 is missing, `findChild` returns null and the lambda crashes instead of failing cleanly. If Timer2 never starts, the helper returns false after 8000 ms and the fixture returns nullptr, which is the existing failure path. The comment above `qx3100Tab` should say "its first read" to match.

The tests built on these fixtures should show that, when the window is handed back, the first read has happened. The boxes should hold the longest values set after that read, not values overwritten by a late read.